On a software rasteriser, the two far shadow cascades are drawn in turns, one each frame. The far cascade, from 84 m, costs the most to draw because its box holds the most casters and terrain, yet it shows the least. I want the middle cascade drawn every other frame and the far one only every fourth frame, with the picture unchanged for a still camera. A cut or a sharp turn must still redraw every layer at once.

Today keepCascade treats cascades 1 and 2 alike. One is due when (shadowFrame + i) % 2 == 0, and a layer can be kept only if KeptCascade::drawnLastFrame is set. A kept layer clears that flag, so a layer can never be reused twice in a row. That single bool cannot express "drawn up to three frames ago", so I replace it with an age: -1 means nothing to keep, 0 means just drawn, and it goes up by one on each kept frame. Each cascade gets a period (1, 2, 4) and a phase (0, 1, 0). It is due when shadowFrame % period equals its phase. A layer may be kept only while age + 1 is below its period, and only if the other checks still pass: same world, centre drift below keptCascadeDrift, and nearly the same axes and scale. The drift is now measured from when the layer was drawn, which can be several frames back. Cascade 0 has period 1, so it is always due. Whatever marks "nothing to keep" after a new shadow map or frames without one probably set the old bool and now has to set age to -1. That still needs a look. The header comment must also say that moving casters lag up to three frames in the far layer.

The existing test expects the second and third frames to keep different far layers, which no longer holds. I instead render four frames after the first and check three things: every frame's pixels match the first, each frame draws fewer shadow instances than the full first frame, and the instance counts follow the new pattern. The second and fourth frames draw equal counts, the third frame draws fewer than the second because neither far layer is drawn, and the fifth differs from the second because it draws the far one. The forest-cut check stays as it is.